Converting an old-format project can silently lose content from a well-formed input. A statement repeated in its block keeps only the last value. Two blocks of the same kind and name under one parent are not merged. A block may lack the name it is written under. A record may hold a value that the new format never writes. Users get no word of any of this. Separately, a file that starts with a UTF-8 byte-order mark fails with a bare "expected …" message that doesn't explain the cause.

The wanted outcome has three parts. When asked, conversion and checking should report each such place with its position and a message, in file order. A leading byte-order mark should be called out with advice on what to do. The check tool should offer this reporting as `--warnings`, and also gain `--help` and `--version`.

Today `convert` and `check` take only the input, and their results carry either the text and counts or a syntax error. Nothing reports the places where a well-formed project loses information on the way to the new format. When a parse fails, the `syntax_error` only lists what was expected at the furthest position. If the file begins with EF BB BF, that lands at the first byte and reads like a grammar complaint, not an encoding one.

I want the warnings opt-in through an `options` struct passed as a defaulted `const options&`, so every existing caller compiles unchanged. Finding warnings requires watching each parser action, and probably recording positions too, which costs time and memory. So when `options::warnings` is off, `conversion::parse` should get a null collector and take the plain `yyparse` path, keeping today's cost. I'd rather hook an observer into the parser's action dispatch than re-walk the finished document. The document alone no longer knows which duplicate statement was dropped, or where in the buffered input it sat.

Each warning carries the byte offset of the "[" of the statement or block concerned, plus a 1-based line and a 1-based byte column, matching `syntax_error`. It also carries a message. Warnings are only meaningful on success. Both `convert_from` and `check_from` must clear them on any other outcome, including when an exception is turned into an outcome by `guarded`. `conversion_result` and `check_result` each gain a `warnings` vector. The byte-order-mark case becomes a flag on `syntax_error`, set when the parser's buffered input starts with the three bytes. `message()` then says what to do about the mark instead of "expected …".

The check tool needs argument handling for `--warnings`, `--help`, `--version`, and a `--` terminator. Help and version should go to standard output, and everything else stays on standard error. Warnings print as FILE:LINE:COLUMN: warning: message, sharing a position printer with syntax errors.

Tests should pin down four things:
- Each warning category appears with the right offset, line, column and file order.
- No warnings are returned when the option is off.
- Warnings are empty on parse failure.
- Conversion output and counts are identical with the option on and off.

A BOM-prefixed input should fail with `byte_order_mark` set and the error at its first byte.